The app takes any --download-dir value and only finds out it cannot write there at the first download, after a captcha has already been spent. A missing folder, a regular file, or a path under a file should be refused at startup with a clear message.

Right now ParseCommandLine copies the --download-dir value into downloadFolder without looking at it. The first download is where a bad path shows up, and by then the user has solved a captcha for a file that can't be saved. I want a check once parsing finishes, when the action is still Run and the folder is not empty. I skip it for --help and --version so those never touch the disk. A failure becomes a Refuse with text saying the folder does not exist or is not a folder. While I'm here, I notice the help, version and service-host handling is the same in this parser and the CLI's Options. Both structs repeat action, error and the two hosts, and each has its own refuse lambda. Moving that into a shared CommonOptions base, with one reader and one refusal helper, cuts the duplication. It also makes the hosts plain std::string here, so defaultHost goes in through Str().

The header comment needs a line about the new refusal. The tests can no longer use made-up paths like /tmp/files or relative "a" and "b". They need real scratch folders, including a path with Chinese characters and a trailing slash. The old case where a folder is named "--service-host" can't stay as it is, because that folder won't exist. New tests should cover a missing path, a path under a regular file (reported as not existing), and a regular file (reported as not a folder), each checking the exact message.